The header cache keeps each file's position row in a table of its own, beside the header rows, with its own copy of the file's status. So every file costs two rows and two index entries, written as separate steps, and callers must say through an enum whether the old position row is dropped or replaced next. I want a file's position row stored with its header row and written in the same step. A position row must only ever be trusted for the header row it was written with. Callers should hand the position row over when recording the header, or pass none.

Today Record takes an EPositionRow saying whether the position row is dropped or follows. Each pending SRow carries an EWrite of HeaderDropPositions, HeaderOnly or PositionsOnly. WritePositions then either deletes from the positions table through m_dropPositions or inserts through m_replacePositions. The positions table repeats the path, size, times, inode, device and read_ns, and has its own unique index on id. The point of that layout was that a search walks position rows without header rows in between. The cost is a second row and index entry per file. It also lets the two rows drift apart: the position row is checked against its own status, not against the header row beside it. In Follows mode the header and the position row are separate writes that only agree by convention.

I am making the position row two more columns of the headers row: the bytes, NULL when there are none, and a checksum of their own. Record takes an optional pointer to the row. A null pointer stores none, so a row from earlier contents with the same status cannot survive. SRow shrinks to a positionsOnly flag, a hasPositions flag and the bytes. A single m_updatePositions, keyed by rowid, replaces the two statements. I am not keeping the enum and moving it to columns: passing the bytes with the header says the same thing and cannot get out of step.

RecordPositions is the delicate case, because the header row is already written. WritePositions first selects the header row by id. It then writes the positions into that row only when it was written with the same status, and it takes the rowid and read_ns from that row. The position checksum has to cover the read time of the header row it joins. When no header row with that status exists, the position row goes. Trusted has to treat a NULL positions column as untrusted. Any existing database with the old tables probably needs the schema version and rebuild path checked.

The fuzz target should now damage the headers columns. Besides flipping bytes, status, path and checksum, it should put the header row's own bytes in the positions' place. It must pin down that a position row given back, looked up or walked, is exactly one that was given.